The simulator cannot act like the bench test fixture. Today its digital inputs only ever read what was set with --inputs or at the prompt, so the fixture's wiring (outputs 1-4 driving inputs 1-4) and a broken input that stays at one level cannot be reproduced. Recipes that toggle outputs and read them back through the inputs cannot be tried without the hardware. I want the wiring and stuck-input faults available both on the command line and at the running prompt. They should show up in help, in state, and in what a real client reads over the link.

At the moment the simulator's inputs are plain stored bits. They come from --inputs at startup, or from the inputs and in commands at the prompt, and nothing links them to the outputs a client sets. The HelpAndBadOptions test checks that a listed set of options appears in the help text. That list has to grow with the two new options, or documentation and tests drift apart. The controller presumably needs a loopback switch and per-input stuck overrides, so that inputs() reports the derived levels.

I'm exposing the fixture in both places, not just at startup, because a stuck fault that can be freed mid-session is what exercises a recipe's retry or error path. The command line takes a repeatable N=on|off value. That value is parsed by a small helper that accepts 1-8 and on/off/1/0, and anything else is rejected with a clear message. The prompt offers loopback on|off and stuck N on|off|free. It also reports the fixture in state, but only when something is set, so the usual state output stays as it is.

The end-to-end test should start the sim over TCP with loopback and input 3 stuck on, then connect with the real Link. It sends JC00210000, which I expect turns on output 2, and reads DG0. Characters 8-15 should read 01100000: input 2 follows its output and input 3 is stuck. Then it writes "stuck 3 free" to the process's stdin. The prompt is read asynchronously, so the test polls DG0 until a deadline instead of checking once, and expects 01000000. That pins down that freeing restores the loopback-driven (off) level rather than a stale stored bit.